When the 3D preview window's client area changes size, the picture from the retained-mode back-end stays at the size the device was made with. Only a corner gets drawn, and picks at the new centre miss. The picture should fill the resized area. The recording test host needs to let tests check that, and also check what happens with a host that cannot change its size.

The host interface is getting a Resize that reports whether the frame took the new size. The default reports false and keeps the size. TD3DRenderer::SetViewPort will ask the device to resize before it configures the view. My recording test host in this file only logs Clear, Draw and Present, so it can't show that a resize was asked for or whether it took effect. I'll override Resize so it logs "Resize w h" every time, then stores the new size in w_ and h_ unless a resizable flag is off. The flag stands in for a default host that keeps its original size.

The window that creates hosts gets its own resizable flag and copies it into each host it makes, much as noGL is set before Initialize. Tests can then set it up front. The renderer test should run with both settings. The log should hold exactly one "Resize 520 390", and the device size should become 520x390 or stay 320x240. A non-resizable host should produce one DDERR_UNSUPPORTED warning naming SetViewPort. After that, the redraw's clear, the viewport and a pick at the new centre should all follow the new rectangle.